When the operator changes the system date or time, the main form's once-a-second refresh of the dashboard and pages can stall. For example, moving the clock backwards freezes the displays until wall time catches up. The periodic refresh should keep a steady cadence whatever happens to the wall clock.

In DoTimer1, the once-a-second refresh compares VRELclock() against pS->lastDisplayUpdate and calls refresh_(now) when more than 1.0 seconds have passed. VRELclock probably reads wall time. If the date is set backwards, now minus lastDisplayUpdate goes negative and stays below 1.0 until the wall clock passes the old stamp, so the pages stall. If it jumps forwards, the worst case is one early refresh. I want the monotonic reading from the platform clock, vrel::clock::current().monotonicSeconds(), which needs the platform/system/clock.h include.

The catch is that lastDisplayUpdate must be written from the same source. refresh_ receives now, but I still need to check that refresh_ stores that value and that nothing else sets lastDisplayUpdate from VRELclock. Otherwise the comparison mixes two time bases. A test should inject a clock, move wall time backwards by some amount, and confirm the refresh still fires after one monotonic second.